When the session list is empty because only archived sessions or only favourites are shown, or because filters leave nothing, it still says "No Sessions Yet" and suggests rebuilding the index. The library may hold hundreds of sessions. The empty state should name what is actually empty, so nobody rebuilds for no reason.

Today sessionEmptyStateForm decides from two things. A failed refresh gives "Index Needs Attention", a global search with no results gives "No Search Results", and anything else falls through to the tray image with "No Sessions Yet" and advice to refresh or add a history location. The form cannot tell an empty library from a list emptied by the archived-only or favourites-only choices or by other filters. So it tells every empty list that the library is empty. I'll give the function one more input that says what part of the library the list shows. It defaults to the whole library, so existing callers keep their behaviour. Error still wins, then search, and only then the new scope. The caller probably picks the scope from the filters only when the store actually holds sessions. Archived is checked before favourites, and any other empty result counts as filtered.

The empty-state view also overrides the title with the no-index and empty-library notices. Those overrides have to apply only when the whole library is in scope, or they would replace the new forms. The list view's arguments need to carry the scope through to that view. The table test should pin the precedence: an error with the archived scope still shows the error, and a search with the favourites scope still shows "No Search Results". It should check each new image and title. It should also check that every title and message has a Chinese translation, since new strings are easy to leave untranslated.